The benchmarks start their child programs through their own bench-only runner, while the test suite already has a shared child-process harness. That leaves two pieces of code to maintain for the same job. The benchmarks should use the shared harness, keep reporting each child's elapsed time and peak resident memory, and keep skipping a run with an "exit N" error when the child fails. To make this possible, the shared harness has to record how long a child ran and its peak memory. Children started by the benchmarks must also be able to run as long as they need.

Today the library benchmark and the MPD benchmark include the bench-only child_run.h and call runProgram(argv, env). That returns a ChildRun, which report() reads for peakMiB and a running total. Separately, the testing harness has ChildProcess and runChild, which return a ChildResult with only exitCode, out and err. runChild also takes the program apart from its arguments, while every bench call site builds a single argv whose first element is CHARTLOOM_BIN or self. The duplication exists only because the shared result lacks the two measurements.

So I'll extend the shared harness. ChildResult gets seconds and peakMiB. ChildProcess records a steady_clock start just before posix_spawn. waitForExit reaps with wait4 instead of waitpid so it gets the rusage. I take ru_maxrss divided by 1024 as MiB, which assumes the field is in KiB. That is true on Linux but worth a look on other platforms. The elapsed time is taken when the child is reaped, so it includes whatever delay the polling loop adds. collect copies both values into the result.

I'll add a runChild overload that takes argv directly, and let the program-plus-args overload build its argv and forward to it. That way the bench sites keep their shape. A small bench_child.h supplies longRun(env), which probably builds ChildOptions carrying the environment plus whatever a lengthy benchmark child needs, such as a generous timeout. I'd rather keep that policy in one bench helper than repeat option setup at each call.

The call sites in both benchmark files switch over, including ensureIndex and the pre-made "menu" index, which ignore the result as they do now. measure still skips with "exit N: argv[1]" on failure. child_run.h and its build entries probably go away, and I need to check that nothing else uses them. A test should pin down four things. The argv overload must behave the same as the program-plus-args form. A child that allocates a known amount must report a peakMiB at least that large. A child that sleeps must report seconds close to its sleep. A signal-terminated child must still give 128 plus the signal number.